The same 64-bit rectangle clipping appears, written out by hand, in several places: the sprite part draw in cSpriteBitmaps::TransparentDrawPart, the dirty-region add, the fixed-sprite part collection, the external-surface clip, and the pixel read-back. Each copy repeats the widening, the max/min bounds, the empty check and the narrowing casts. Any slip in one copy could give wrong pixels or an overflow. I want one shared rectangle intersection that behaves the same everywhere, so the overflow-safe logic lives in one place and the callers stay short.

Right now TransparentDrawPart computes the overlap of the requested part with the cell's rectangle at lX, lY. It widens to int64_t because the positions come from the scene unchecked, takes max of the left and top edges and min of the right and bottom edges, and returns early when left >= right or top >= bottom. It then narrows everything back to int32_t for BitBltMaskThenPicture. The source offset inside the sprite sheet is src plus the part's left minus lX, also in 64 bits. DirtyRegion::Add, FixedSprites, ClipTo and ReadPixels each repeat the same sequence with only small differences in how they spell the empty test.

I'll move that logic into a shared intersection in common/rect.h, returning an optional rectangle and empty on no overlap. FixedSprites::Part can then become that rectangle type. I prefer this over a helper local to one file, because every copy is the same computation and should share one tested definition. The caller still has to compute the source offset itself. part->x minus lX stays below the cell width because the part lies inside the cell, yet I keep that subtraction in int64_t and cast only the final sum. `<algorithm>` is then no longer needed in this file.

Edge cases the shared routine must keep: rectangles that only touch give nothing, a zero or negative width gives nothing, and a wide rectangle near INT32_MAX must not overflow. Tests should pin those three cases, plus partial overlap on each side. For the draw, a test should check that a clipped part reads from the matching offset inside the cell.